A VHDL port whose type is named through a type alias, such as an alias `slv` for `std_logic_vector` declared in a package, is not handled like a port written with the type itself. Such ports should get their range and have their bits listed under their indices, just as ordinary vector ports do.

Today `base_of` follows subtypes to their type mark and stops at a TYPE or GENERIC_TYPE. For any other kind of id it returns null, and an ALIAS is one of those. So `TypeSubtype` on a port marked `slv` finds no base and returns the subtype with no base, only its mark set. The port's range and bits are lost, probably because the evaluator cannot find the element type or bounds. I want alias ids to resolve to the type they name. A small helper can read the alias declaration's target and keep it only when it is a type or another alias, which lets chains work. Aliases of objects yield null, as before. `base_of` loops through it under the same `kMaxValueNesting` bound, so a cycle cannot run forever. In `TypeSubtype` I recurse on the aliased type but keep `mark` as the alias, and I restore `m_depth` on that path too.

For the test I extend the existing function-range test rather than write a new one. I declare `alias slv is std_logic_vector` in the `util` package and switch `WrData` to `slv(7 downto 0)`. The test should then pin down that WrData still lists its eight bits under their indices, the same as before.